A cancel on a fetch does not end it promptly. If the user presses Cancel, or a cancel comes in just before the fetch has started, the fetch still sits in whatever it is waiting on. That can be a DNS lookup, a connect that never gets an answer, a TLS handshake, or a server that holds back its reply. Only when that wait ends on its own does the fetch report Cancelled, which can take up to the full timeout. The window is meant to run fetches on a worker thread and cancel them from its own thread, so any cancel, whenever it comes, has to end the waiting fetch at once.

Right now TFetcher keeps a plain std::atomic<bool> cancel flag. RequestCancel sets it, and Fetch reads it only after client_->Get has thrown, to decide that the failure counts as Cancelled. Nothing inside the client ever sees the flag. The HTTP client makes its own TIdCancel for each call inside PerformRequest, and its Cancel only reaches a call that is already running. So a cancel that arrives before the call has created its token is lost. A cancel during a wait has no effect on the wait either, because the flag is never handed to the socket or the deadline code.

My fix is to give the client a cancel token from outside, through a new SetCallCancel. PerformRequest will use that token when one is set, and create its own only when none is. TFetcher will hold the same token in a shared_ptr. RequestCancel calls Cancel on the token, which can happen from any thread and at any time, including before Fetch begins. CancelRequested asks the token. ResetCancel swaps in a fresh token and registers it with the client. The constructor calls ResetCancel, so a token exists from the start.

Calling client_->Cancel is not enough on its own, because it misses the case where the cancel comes before the call. Since the pointer now gets replaced, a mutex has to guard it so that a RequestCancel from the window's thread never races the swap. ResetCancel is meant to be called only between fetches, on the worker thread. Fetch then checks CancelRequested() in place of the old flag.

The header comment also needs rewording: Fetch runs on whichever thread calls it, and that thread gets OnProgress. The test should run the fetch on a worker and cover three cases: cancelling while a held answer is awaited, cancelling before the fetch starts, and cancelling during a hung connect (using a filled backlog). Each case must end as Cancelled, well under the timeout, and ResetCancel must clear the state afterwards.